The photo picker's folder field can't be edited, so a parent can't type a folder path to jump straight there. Thumbnails are read only when the view asks for a row's data. That gives no way to put what is on screen first or to read ahead for the next screen. The field should take a typed folder, opened with Return. Visible thumbnails should load first and the next screen's right after.

Right now the header declares folder_ as a read-only line edit that only shows the current folder. On the model side, thumbnails are requested lazily from data() through a const Ask(), so reading order follows whatever the view happens to query. I'm moving that control into the picker. The model gets a Read(rows, priority) call. The picker works out which rows intersect the viewport and which fall in the strip one viewport-height below, and asks for those at priority 1 and 0. This replaces a guess about paint order inside data(), and it lets the model's entries_ and pool_ stop being mutable. What is shown changes on model reset, on scroll value or range changes, and on viewport resize or show. For that I add a zero-interval single-shot QTimer, reading_, so the view has finished layout before visualRect is queried, and repeated triggers collapse into one pass.

Making the field editable brings a conflict: Return would normally trigger the dialog's default Take button. An eventFilter on folder_ can catch Return and open the typed folder instead. The same override watches the viewport. I expose FolderField() so tests can type a path, press Return, and check that the dialog stays open and the listing changes. Tests should also check that visible rows get thumbnails before rows further down.